When the HDR batch window builds previews, the background thread posts a calculatePreview signal for every series at once. The GUI thread then handles all of them in a single pass, so the window stops responding until every preview is finished. The GUI event loop should get to run between two previews, and the previews should still come in order.

Right now HDRBatchPreviewsThread::run loops over m_iSeriesCount and emits calculatePreview(i) for each index, checking only m_bStop. Since the slot runs on the GUI thread, every signal is queued almost immediately, and the event loop works through the whole queue before it repaints or takes input. The queued-up signals are the cause. Making the slot cheaper would not fix it. I want the thread to emit only one signal ahead. It will hold a QMutex, a QWaitCondition and a count of taken signals. Before it emits index i, it waits until m_iTakenCount reaches i. The GUI thread calls previewTaken(index), which raises the count to at least index + 1 and wakes the thread. Using max means a repeated or late call cannot move the count backwards.

Stopping needs attention. Setting m_bStop by itself would leave the thread stuck in wait(), and the stopPreviews wait() would then never return. So stop() sets the flag while holding the mutex and calls wakeAll. The loop checks m_bStop again once the wait ends and returns without emitting. On the window side, a signal from a stopped pass could arrive after the list has been cleared or refilled, so it needs a generation check. Re-entrancy also needs a guard, because a preview may spin the event loop. A test should check that signal i+1 is never emitted before previewTaken(i) is called, and that stop() ends a waiting thread right away.